The wallet's balance, coin listing, send and history calls get slower as the chain grows. Balances and spendable coins walk the entire UTXO set on every call. History walks every block of the active chain and reads each block from memory, which does not hold up now that blocks can live only in storage. A payment builds the full list of spendable coins even when the first few would cover it. The wanted outcome is that wallet queries cost roughly what the wallet's own coins and history cost. They must still agree with the chain and the mempool after new blocks, reorganisations, new keys and imports.

Today `walletBalances` goes through `balancesForPKHs`, which loops over `_chain->utxo()` and checks each entry against the wallet's key hashes. It then walks the pool and charges every pooled input it can find in the chain UTXO set or in the pool's own coins whose key hash is one of the wallet's. `spendableCoins` does the same full UTXO scan plus the pool's virtual coins, then stable-sorts by height so unconfirmed coins come last. `walletHistoryLimit` replays every block from height 0 to the tip through `activeChain()[height]->block`. With `blockForEntry` and `blockStored` letting the chain drop a stored block's in-memory copy, that pointer can be empty, and replaying everything per call is the real cost anyway.

My plan is a per-wallet index held on the node. It is built lazily on first use by reading each active block once through `blockForEntry`, in height order. After that it is kept current when the tip moves. If the new tip's parent is the previous tip, I connect just that block. Anything else counts as a reorganisation, and I drop the index so the next use rebuilds. I prefer this over an undo path because reorgs are rare and a rebuild is simple and correct. If a block cannot be read during the build, I log it and leave an empty index rather than a half-built one. After the build I call `malloc_trim(0)` to return the memory the block copies used. That is glibc-specific, so portability still needs a look.

Key-set changes have to be handled everywhere. `newReceiveKey` and the change key in `sendToPKH` add their hash to a built index. Creating or importing a wallet drops it. Unlocking drops it unless the index already covers the unlocked key set, since the file may have been replaced while locked. Because the index needs the keys, balances, coins and history now return empty while the wallet is locked. The shared immature-coinbase helper goes away: the coin visitor uses `TNIsSpendableAtHeight` at `height + 1`, and balances use the index's `immatureAt` at `height + 1`.

Spending changes to a visitor, `forEachSpendableCoin`. It yields confirmed coins oldest first, skipping pool-spent and immature ones, and then the owned pool coins. `spendableCoins` just collects from it. `sendToPKH` stops visiting as soon as the total covers the amount plus the fee for that many inputs. It keeps the overflow and insufficient-funds errors, with the same message text. Validating and adding to the pool moves into a helper so the announcement and the stale-template signal sit in one place. Other callers, probably raw-transaction sending and notifications, can reuse it.

For history, pooled transactions are still found by walking the pool oldest first. They count wallet inputs from the index's coins or from earlier pooled outputs, then sort newest first. Confirmed entries come from the index in time order. I merge the two newest first, taking the pooled one when its time is greater than or equal. I fetch a block only for entries actually returned, caching the last one, so a small limit touches few blocks. The pending figure in balances now subtracts only inputs whose coins the wallet owns, which matches the old filter.

Tests should pin down several things. Balances and spendable coins from the index must equal a full-UTXO scan after ordinary blocks, after a reorg, and after new keys. Coin order must be oldest first, with pool coins last. A send must stop at the first covering set. History under a limit must keep the newest-first order, pooled before confirmed at equal times. A locked wallet must report nothing, and an import followed by an unlock must reflect only the new keys.